When two runs of the demo-data generator are pointed at the same new folder at the same moment, both see that no database exists yet and both start building one. What happens next is not defined: both may claim success, the slower run may replace or delete the file the faster one just finished, or half-built files may be left in the folder. I want exactly one run to succeed and the other to fail with exit code 1, the usual refusal. The folder should end up holding only a complete House.db. A later run should refuse and leave that file untouched. People script demo setups, and a race should not quietly destroy data.

The generator probably checks whether a database is already in the folder and, if not, builds one there. The check and the build are separate steps. A second process that starts between them passes the same check and builds over the same path. Whichever run cleans up after a failure may then remove a file it never created. The existing refusal path already exits with code 1 when a database is present. The open question is what a concurrent loser does, because it never saw a database during its check.

I want each run to build in its own private staging place and then publish the finished file under the final name with an operation that fails if that name is already taken. A failed publish should be treated as a refusal: exit 1, remove only the run's own staging, and never touch House.db. A lock file next to the database is the obvious alternative. But it is one more entry that can outlive a crashed run, and I want the folder to contain nothing but House.db. Checking again just before a plain rename only narrows the window and does not close it. The exact change to the demo tool still needs a look at how it creates and opens the folder and the SQLite file. It must also close the database cleanly so no journal or WAL files are left behind.

The test starts two QUELLON_DEMO processes with 300 houses on one folder inside a QTemporaryDir and waits for both. Each must exit normally, neither may crash, and exit codes may only be 0 or 1, with exactly one 0. The published database must open and hold 300 rows in House. A listing of the folder that includes hidden entries must show only House.db. A third run asking for 10 houses must exit 1, and the count must stay at 300.